The tiled transpose pass of the FFT writes each output row as 16-float vector stores. That is fast only when the caller's re and im arrays start on a 64-byte cache-line boundary. When they start partway into a line, which is common for caller-provided buffers, every one of those stores splits across two cache lines, and some cross a page boundary, so the pass slows down noticeably. I want the write-back to stay fast for any float-aligned starting address of re and im, without changing results and without writing outside the arrays.

Right now `TileWrite` takes the sorted tile, transposes 8×8 blocks with `Transpose8`, joins two transposed blocks into a 16-float `v16f`, and stores it with `memcpy` at `x + rows[k] + ab`, one half of a 32-float row at a time. The old comment spells out the assumption: "one line when the arrays are aligned." If `re` or `im` sits some number of floats past a line boundary, each 64-byte store lands across two lines. Split stores are expensive, and the occasional one that crosses a page is worse. Since nothing here controls where the caller's arrays start, the fix has to live in the store itself.

With AVX-512, a 32-float row that starts `off` floats into a line covers part of one line, one whole line, and part of a third. So I can write it as a masked store to the first line (lanes `off` to 15), a full unmasked store to the middle line, and a masked store to the last line (lanes 0 to `off`-1). None of these stores crosses a line. That means I need the whole row before storing anything. Right now each half is stored as soon as it is built, so I restructure the loop to collect both halves into `halves[2][8]` and then store all eight rows. The data moves with permutes. The head is `first` rotated by `off` lanes. The middle line takes the last `off` values of `first` and the first `16 - off` values of `second`, which is a two-source `permutex2var`. The tail is `second` rotated the same way. I also add a `static_assert` that `kSide` is 32, because the scheme assumes a row is exactly two vectors.

The offset, the masks and the two index vectors depend only on each array's base address, so I compute them once per `Tiles` call in a small object, one for `re` and one for `im`, because the two arrays can sit at different offsets. The alternative is to peel scalar stores at each row's ends, which means more instructions per row. Requiring aligned input would push the problem onto callers. Without AVX-512 the object simply does the two `memcpy`s, so that build behaves exactly as it does now. When `off` is 0 the AVX-512 path also falls back to plain stores. If the address is not even a multiple of `sizeof(float)`, I treat `off` as 0, since line arithmetic in floats makes no sense there.

The catch is that I compute `off` from `re` and `im`, but the stores go to `reM`/`imM` or `reRm`/`imRm` plus `rows[k]`, which is a reversed index times `stride`. That only works if all of those displacements are multiples of 16 floats. I still need to confirm how `reM` and `reRm` are derived and that `stride` is always a multiple of 16 in this path. If not, the cached offset would be wrong for some rows.

The masked stores must never touch memory outside the row. The head mask `0xFFFF << off` starts writing exactly at `to`. The tail mask `(1 << off) - 1` stops at `to + 31`. That bound matters most for the first and last rows of the arrays. The `memcpy` into `to` and `to + 16` stays correct for the aligned case.

For tests, I would run the transform on sizes large enough to reach `Tiles`, with `re` and `im` offset independently by every float count from 0 to 15. I would check that the output matches the aligned run bit for bit. I would place guard values just before and after both arrays and confirm they are untouched. I would cover both the `rm == m` branch and the paired branch, and run the same tests in a build without AVX-512.